Pressing F1 should open the help as a real user gets it, but nothing checks this end to end. On the main converter window, F1 on any of the three tabs (From PDF, To PDF, Tools) should open the main help page. In the "Save To PDF" dialog, F1 on any of its pages should open the PDF properties help. F1 should not open nothing, and it should not open several pages at once. This needs a screenshot-level test that drives real mouse clicks and key presses through the X server, because focus and shortcut handling only really show up that way.

The screenshot tests already place real windows under a window manager. The existing test about pop-ups standing at their controls uses the server position of widgets and compares them with where drop-downs appear. F1 handling depends on which widget has focus after a real click, so a QTest-style synthetic key event is not enough. A shortcut attached to a child page, or focus left on a tab bar, could swallow F1 or trigger it twice. Only an event that comes through the X server and window manager behaves the way a user's key press does.

I will drive input with xdotool through test::RunCommand. One helper moves the mouse to a point and clicks. It scales Qt's logical coordinates by the widget's devicePixelRatioF, because xdotool works in device pixels. A second helper presses a key with --clearmodifiers so that a held modifier does not change F1. Both helpers wait briefly through Settle afterwards so the event is handled before the next check.

The test must not start a real browser. I will use a stubbed desktop from tests/ui/stubbed_desktop.h and read back what it was asked to open. Its Calls method appears to take a minimum count to wait for. That is an inference, and I still need to check its signature. I ask for one more call than I have seen so far and keep a running counter. The difference tells me whether zero, one or several pages were opened. The helper turns that into a readable string: the file name, "(nothing opened)", or a count of pages. A failure message then says exactly what went wrong rather than just showing a size mismatch. Waiting for one extra call while expecting possibly none means a real "nothing opened" case costs some timeout. That is acceptable for a failure path.

For the main window I click each tab button, found through w.Button(tab) and mapped with ServerRect to screen coordinates. I call HideBalloonMsg after each click, since a balloon could take focus or cover things. Then I expect "index.htm". The main window sits inside its own scope so that it is destroyed before the save dialog opens. That keeps two top-level windows from fighting over focus.

For CCreatorSaveAsDlg I need its tab widget. I rely on a pages() accessor that the dialog may not expose yet, and if so I will add it. The dialog is brought to front with SetBringToFront. For each tab, the click point is the tab bar's server top-left plus the tab's rect center from tabBar()->tabRect(i). I assert that currentIndex matches i before pressing F1, so that a missed click is reported as a missed click and not as a help mismatch. On every page I expect "pdfprops.htm".

An IsolatedHome keeps settings out of the user's home. The windows are moved to the same odd position used elsewhere, so the test does not depend on where the window manager puts them. SCOPED_TRACE labels each iteration with the tab number or the tab text. Each new helper needs its include: QTabBar, the stubbed desktop and the save-as dialog header. Together the assertions pin down that each tab and page opens exactly one page, and the correct one.